Test helpers and tests reach straight into the Viewer's public fields (src, SelCount, CameraBitmap and others), so the viewer's internal state cannot be kept private or reorganised. The viewer should hide its state, and helpers and tests should read the source through an accessor.

Right now the test helpers OpenCardThroughWatch, OpenArchiveFile and PictureOf poke at v.src directly. They read SourceIsCard, CardOpen, ArchiveOpen, PictureWidth and PictureHeight. The export action tests likewise read viewer.src, SelCount and CameraBitmap. Meanwhile Viewer's own methods are moving to private trailing-underscore members such as src_, actions_, caption_, noSourceText_ and statusPanels_. The position reset also goes into a selection object with ForgetPosition. Once src becomes src_, every outside read breaks, so these helpers have to go through the read-only accessors source(), selection() and bitmaps().

I'm choosing accessors over a public member under the new name because what the tests need is only to observe state. They never need to mutate it. The helpers keep their logic unchanged: open the card only when the source is not already a card, then tick the timer. Size the picture from the source's width and height before calling BuildPicture. Any other test or GUI code that still names the old public fields needs a look too. The existing tests should keep passing unchanged in meaning, with no new behaviour to test.